The test files for vouchers (quotes, orders, purchases, sales, stock) each define their own helper named `Linea` in an anonymous namespace to build a detail line. The signatures differ from file to file, and some are identical. When the tests are compiled together in one translation unit, these helpers clash: some are redefinitions, and some make calls ambiguous. I want each test file's line builder to have a name that cannot collide with the others, so the test suite builds cleanly in that setup. The tests should keep behaving exactly as they do now.

In this quote test file, `Linea(renglon, articulo, cantidad, precio)` wraps `test_escritor::LineaVenta` and sets `PrecioPan` and `PrecioNeto` to the given price. It is used in the fixture's setup, in `LinesKeepTheCallersNumbersPricesAndUnits`, and in the loop in `FormsAdvanceTheTalonario`. The other test files each have their own `Linea`. Orders, purchases and sales all use the three-argument form (int, const char*, double), which is the same signature each time. Stock has a five-argument form with two defaulted strings. The anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, which is probably how the tests are being built, the three-argument copies become redefinitions. The defaulted stock version would also make three-argument calls ambiguous.

Overloading cannot fix this, because several signatures are identical. Wrapping each file in a differently named namespace would also work, but it adds nesting for no real gain. Moving to one shared helper would not work either, because each file sets different prices and fields on the line. The simplest fix is to give every helper a name carrying its file's subject: `LineaCotiza` here, and matching `LineaPedidos`, `LineaCompras`, `LineaVentas` and `LineaStock` in the other files. Only the name changes; the bodies and the arguments at each call site stay as they are.

Every call site in each file needs the new name, including the vector fill constructor in the sales tests and the lambda in the concurrent orders test. A few initializer lists get longer and need rewrapping for line length. No new test is needed. The existing tests should pass unchanged, and the combined build should compile without redefinition or ambiguity errors.